Two gaps around coordinates between the ZRM bridge dictionary and the open card. When a bridge is picked with OK, its name and other fields go into the card, but its coordinates do not, so a new card, or one saved without a position, still has no location. The card should take the bridge's coordinates in that case, but coordinates it already has must never be overwritten. Also, "Pobierz GPS" on a card without a position either silently does nothing or, for a new card, wipes the typed bridge coordinates. It should keep them and tell the user that the card has no position.

Today SpdbtnOKClick copies the fields into the session's bridge with UstawMost and goes to the editor. The card's Szerok and Dlug are left alone. SpeedButton45Click returns silently only when either card coordinate is "0" after trimming. Otherwise it calls UstawWspolrzedneEdycji with whatever the card holds. So a new card, whose coordinates are empty, blanks both edtSzerGeogrZRM and edtDlugGeogrZRM, and a card holding text that is not a number gets copied too.

For OK, after UstawMost I check the card with BrakWspolrzednych. Only if it has no position do I parse the two dictionary fields with PozycjaZTekstow and write them through sesja.UstawWspolrzedne, formatted with TekstWspolrzednej. That way the card gets the usual six-decimal, comma form ("50,873010") however the user typed them, with stray blanks or a dot. I use the Geo.h helpers rather than another string comparison against "0", because the cases differ in subtle ways. Empty, "0" and half a position all count as none. A card typo like "5O,5" is still the user's own text and must stay. A bridge value out of range, such as 95, or written in words gives nothing.

For "Pobierz GPS", I treat a card as having no position when its pair does not parse, or when either value is "0", since that is what a card saved without a position holds. In that case I show "Brak pozycji: karta nie ma współrzędnych, więc współrzędne obiektu nie zostały zmienione." and return. A valid position is still copied as it is, blanks included. Tests need to cover the OK cases table, that the editor's EdtSzerok shows the result, and that nothing is saved here. The map-share test now has to keep the typed values and expect the message. Its "map refused" step then has to clear the fields itself.